The test hook can't time how long an opening takes from the page's own side. Timing it from the runner adds the X server and the polling delays, so the numbers are noisy. We need a probe that measures from the next pointer press to the first frame showing a given element and logs the result.

Today the header comment of this file documents what SIGUSR1 can do. It can call a command and log the reply. It can run a "rect", "text" or "files" probe and log "[test-hook] probe {name} {result}". It can also run a query. The page script is gaining a "painted" probe, so the comment has to describe it. That probe answers at once, like the others, but its real result comes later as a separate "[test-hook] painted {"ms":…}" line, and the comment must say so or readers will look for the timing in the probe line.

The probe measures on the page's clock because the runner's clock would also count the X server and the polling. It starts from the pointerdown timeStamp, falling back to performance.now() if that value looks wrong. It logs one requestAnimationFrame after the element appears. A test should probably check that only one painted line comes out per press, and that it appears after the element shows up.